The quota detail screen keeps the whole quota day inside the window: the company parameters, the day lock check, the product, region and sector queries, the save pass and its inconsistency list. Loading, saving and importing a day can only be exercised by opening the screen and clicking through it. I want that day logic to stand on its own, usable and testable without any widget. The screen should behave exactly as before. The existing screen tests should keep checking the same things, and the typed quotas should still be dropped when the screen is left after a failed save.

Today the detail form owns every dataset as a direct member: Q_Parametros, Q_VerificaCotaPosterior, Q_Produto, Q_RegiaoVenda, Q_SetorVenda, the update and delete queries, and cds_Inconsistencias. The constructor builds each query from calendar.connection() and wires Q_Produto's beforeOpen, afterScroll and beforePost callbacks to form methods. The save tests reach straight into those members. They find a product's row with positionOf(detail.Q_Produto, ...), check updatesPending() on it, and read the listed inconsistencies from detail.cds_Inconsistencias. Because the data and the rules live on the widget, there is no way to load, save or import a day without building the window.

I am moving that state into a separate day object that the form holds and builds from the same connection. Other modules follow from this. The display format helper goes from the ui layer to the db layer so the day code does not depend on widgets. The form-local isBreakdownMode check is removed. The import button runs through a common command wrapper. I prefer one accessor, day(), over forwarding each query from the form. Forwarding would keep the test lines shorter, but it would leave the form's public surface as wide as before and hide where the data now lives. The grid still shows the day's queries, so assertions that go through shown(*detail.grdProdutos, ...) with a position taken from detail.day().Q_Produto should give the same values as before.

In this file the changes are mostly mechanical. Every detail.Q_Produto becomes detail.day().Q_Produto, and the inconsistency list comes from detail.day().cds_Inconsistencias. I reformat the long shown(...) calls where the longer expression no longer fits on one line. The other screen tests, such as the breakdown ones reading Q_RegiaoVenda and Q_SetorVenda, need the same rewrite.

The real edge case is the failed-write test. After B_Grava fails, the screen stays open with Q_Produto still holding pending updates. The row for product 51 still shows "20", product 52 is visible again, the wait panel is hidden, no override cursor is left, and there is no open transaction. When the test helper then closes the screen, leaving with pending edits now probably asks whether to keep them. Without a queued answer, the prompt double would have nothing to return. So I queue ui::Answer::No before leaving, with a comment that the typed quotas are given up. I still need to check that No here means "discard" and not "save". If it meant "save", another write would run and could change what quotasOf(970) compares against before.

For coverage, the screen tests should pin down the same facts as before through the new accessor. Those are the reported error text "Produto 2 recusado.", the unchanged stored quotas after a rollback, the save-and-close versus reload-and-stay behaviour, and the single listing of a quota below sold and campaign. A separate test without any window should open a company's day in the day object directly. It answers overwrite questions through hooks and checks what a load, a save and an import write to the database.